The RefPack decoder spells out the format's constants as bare numbers of its own: the FB magic, the header flag bits, the 0x10 base flags, the opcode boundaries, and each copy form's byte count and shortest length. The encoder keeps its own copies, so the two can drift apart without anyone noticing. The decoder's limit on declared output size is a bare 258, next to a comment that says 257. The match-copy helper also indexes with an unsigned difference that can wrap. The decoder should read these facts from one place that both sides share, with the size limit derived from the format and checked at compile time.

Right now the decoder keeps its own kMagic, kWideSizes and kCompressedSize in an anonymous namespace. ParseHeader compares the masked flags against a literal 0x10. ReadCommand splits on 0x80, 0xC0, 0xE0 and 0xFC, and it hard-codes each copy form's length (2, 3 or 4 bytes) and its length bias (3, 4 or 5). The command writer is moving to a shared description of the copy forms (kCopyForms, CopyFormOf, kLiteralCommand, kStopCommand, kMaxCarried), so the decoder should read the same table. Then a change to one side cannot quietly disagree with the other. I'll drop the local constants and pull in the shared commands header with `using namespace detail`. The header check compares against kFlags instead of 0x10, and the error text stays the same.

In ReadCommand I don't want to make the bit extraction table-driven. The three copy forms scatter their fields differently, and a generic decoder would be harder to read than the explicit shifts, which follow the bit diagrams in FORMATS.md. So the masks and shifts stay as they are. Only the copy forms' opcode thresholds, their byte counts and their shortest lengths come from kCopyForms[0..2]. The code still assumes the table is ordered two, three, four bytes, with opcodes 0x00, 0x80 and 0xC0 and the literal command at 0xE0. A static_assert pins that down, so reordering the table breaks the build instead of corrupting decoding. The literal and stop branches keep their existing arithmetic. The boundary between them becomes kStopCommand.

The size guard in Decompress multiplies the stream length by 258, but the comment beside it says 257. I'll derive the bound instead. The widest copy form gives the most output per stream byte: its longest copy plus the most literals a copy can carry, spread over its bytes and rounded up. The widest form is the last entry, and the computation is (longest + kMaxCarried + bytes − 1) / bytes. A static_assert that this equals 258 keeps the accepted inputs exactly as they are now. If the table changes, the build fails loudly instead of the guard going stale. The rewritten comment explains where the number comes from.

CopyMatchInBlocks has a subtler problem. For distances under 8 it copies the first bytes with dst[k - dist], where k starts at 0. That index is a size_t, so k − dist wraps to a huge value, and the code depends on pointer arithmetic wrapping back around. I'll compute src = dst − dist once and index src[k]. The blocked loop then forms (dst + k) − step, and since the pointer is built from dst + k first, no intermediate pointer leaves the output. In the distance-16-and-up path, dst + k − dist becomes src + k. The loop start changes from the old step == dist ? 0 : step to a shared k that the byte-wise prefix loop advances. When dist is 8 or more, step equals dist and no prefix loop runs, so k starts at 0 as before. When dist is under 8, k ends at step. Both cases match the current behaviour.

I also need a look at the shared header itself. kFlags, kMagic and the flag bits have to live in detail alongside the copy forms, and nothing else in the decoder should still depend on the removed local names.

Tests should cover decoding every copy form at its shortest and longest lengths. They should truncate each command form by one byte and check the specific messages. For CopyMatchInBlocks, they should cover overlapping distances 1 through 15, with lengths that end just inside and just past a block. The size guard should accept a declared size of exactly 258 times the stream length and reject one byte more.